Recording a rename batch in the history folder feels sluggish. While the file is written and synced, the interface stops responding. After recording, the whole history folder is listed a second time just to prune old batches, which gets slower as the folder fills up.

Deciding which files count as history batches also looks loose. The filename filter may accept names whose suffix matches only loosely, for example in a different letter case, and pruning could then delete them.

Recording should stay responsive, list the folder once, and treat only exact-suffix, positive-id files as batches.

Today batchFiles asks QDir::entryList for names matching "*" plus Suffix, chops the suffix, and keeps entries whose remainder parses as a positive id. history::record writes the temp file, fsyncs, closes, and calls batchFiles to pick the next id. It then hard-links the temp file under fileNameFor(id), retrying on EEXIST, and finally calls trim(keep). trim calls batchFiles again and removes all but the last keep entries. So every record lists the directory twice. Nothing yields to the event loop during the writes or the fsync, so a large batch or a slow disk freezes the UI.

I want batchFiles to list plain files and check name.endsWith(Suffix) itself. Glob name filters in QDir are probably matched case-insensitively unless a flag asks otherwise. A case-sensitive endsWith keeps only exact-suffix names, and so does trim, which acts on that list. For pruning, I change trim to take the file list rather than rescanning. In record I keep the list I already built, make it mutable, and on a successful link append {id, path}. The id is at least one past the last existing entry, so id order holds even when some ids were skipped on EEXIST. Batches other processes create in the meantime aren't in my snapshot, so this call won't prune them. I accept that, since a later record picks them up. I also call frontEnd().processEvents() after the created-folders chunk is written and again after close, because those are the slow spots. Re-entrancy during those calls probably needs a look, but the temp file keeps the state local.

Tests should check three things. A file with a differently-cased suffix is neither listed nor deleted. Non-numeric and zero ids are still skipped. After recording with keep N, exactly the newest N batches remain, and the new one is among them.